The development server can't serve speech model files today, so anything that downloads models can only be tried against a real host. I want to point the dev server at a local folder of models and have it serve them under /models/, for local development and tests.

The dev server's main already parses a flat set of options: --app-version, --site, --files, --release, and the helper group of --helper-build, --helper-key and --helper-program. Some of these fill `options`, and the helper ones fill `helper` or `helper_key`. Any other flag hits the fallback branch, which prints "unknown option" and exits with 2. So a model folder can't be passed at all. I'll add a --models DIR option that sets `options.models`, since that is a plain server setting like --site or --files and has nothing to do with the helper signing group. I'll also document it in the usage comment and the behaviour notes at the top, saying that models are served under /models/.

The options struct probably needs a new `models` field. The request handling that maps /models/ paths into that folder lives elsewhere and still needs checking. In particular, when the flag is absent, /models/ should behave as before. A test should start the server with --models pointing at a temporary folder, fetch a known file under /models/ and compare its bytes. It should also confirm that a missing file returns a not-found response.